The star-map benchmarks break now that a large universe's systems are filed on a worker thread when the visible sets are built. They read the systems' extent straight after constructing the sets, before the filing has finished. The benchmarks need to wait for the filing to complete, so their extents are right and the first-frame timing includes the full cost of building the sets.

Two places construct a StarMapVisibleSets for a universe: the cached setup in universeOf, and the per-iteration build in BM_StarMapFirstFrameAfterLoad. Both call systems().extent() immediately. They then use it for the widened extent, and in universeOf also for the fitted MapTransform. In the first-frame benchmark, sets_ms is taken right after that extent read. With filing now asynchronous for large universes, the sets expose a filling() state. If the extent is read while it is still true, it is incomplete or missing, and sets_ms would leave out the worker's time, which would flatter the first-frame figure.

The fix is to drive the event loop until filling() is false, using DrivenLoop::runUntil, before touching the extent. I pump the loop rather than block on the worker directly, because the result is probably delivered back to this thread through the event loop, so a plain join would never see it applied. In the first-frame benchmark I put the wait before sets_ms is stopped, so that figure covers construction plus filing, matching what the map really experiences. For small universes, filling() is probably false at once, so the wait costs nothing. A check worth keeping is that the extent read after the wait is non-null and covers every system for the large sizes.